The console has no way to open the AA window or the pinpad functions window. The start buttons for transactions, direct pinpad functions and LeCartaoDiretoEx need those windows to pick what to run. The console should create and hold both windows like the others.

Janelas is the holder for every secondary form. It forward-declares each form class and keeps one pointer per window, all starting as nullptr. Its constructor fills them through cria<T>(). TFrmAA and TFrmFuncPinpad are not in it yet. The main window is about to connect BtnTransacao, BtnFuncPpd and BtnILCD to new handlers in MainInicia.cpp. BtnFuncPpdClick is described as using the direct pinpad function chosen in the pinpad functions window, so that window has to exist and be reachable through Janelas.

I'm following the existing pattern rather than having the handlers build the dialogs on demand. That keeps one lifetime owner and matches how FrmMsgPpd and FrmCfgPinpad are handled. The header only needs two forward declarations and two nullptr members. I place them beside the related pinpad and message windows. The constructor needs the cria calls plus includes of othertrn/AA.h and pinpad/FuncPinpad.h. A test should check that after construction both FrmAA and FrmFuncPinpad are non-null, and that clicking BtnFuncPpd reaches the pinpad functions window without a null dereference.